The end-to-end tests pass their own wait bounds to helpers like WaitForWindowGone, WaitExit, WaitForLog and WaitForWindow. The values vary by hand (10000, 30000, 60000 ms), so a slow sanitizer build on a busy machine can fail a test that is not actually hung. Each wait should use one shared bound instead.

In the big-photos test, after clicking btn_ok on the failed-files dialog, the call is WaitForWindowGone(failed, 10000). That is a tight limit chosen by hand, and it has no tie to the bound the other tests use. The same kind of per-call number appears across the suites. The page-rows test already notes the need for "a bound a hang cannot meet, with room for a sanitizer build's slow exit on a busy machine". The right fix is to let the helpers' default apply. In the page-rows file that default is probably a shared limit like twtest::kHangLimitMs, which WaitRows now takes as its default.

So in this file I only drop the explicit 10000 and call WaitForWindowGone(failed). Other suites get the same treatment. Short deliberate probes stay explicit, such as the 5000 ms retry check in the PDF test, which decides whether to click again. Nothing new needs a test here. The existing assertion should still fail if the dialog truly stays open, just after the longer shared bound rather than after 10 seconds.